The status report says whether the game data is complete, but it never says which edition of the game's executable the user has. The exe tables (computer searches, phone, cheats, e-mail replies, cursors) differ between builds, so the status page should name the build it recognises, for example "the EN DVD Edition", by id and name. For an executable it does not recognise, it should show an error naming the file's size, PE timestamp and hash, so users can report it. When there is no executable, nothing should be reported. The executable should be found in any letter case, as the game finds it.

Today `data_json` builds the data section of the status from the checked data set: whether the database is there, the layers, and the findings of `check()`. A missing Karnex.exe already appears among those findings. The fixture in the Status suite has no executable, so its expected messages include the line about the exe's tables and cursors. Nothing in the status tells one build from another, even though the exe tables depend on it.

My plan is to read Karnex.exe through the checked data set when there is one, and otherwise straight from `conf.data`. I then pass the bytes to `exetables::identify` and put the result under `build`: `{id, name}` when it is known, `{error: text}` when it is not. If the read fails I add no key at all, because the check already reports the missing file and a second report would only repeat it. I use the existing identification rather than a separate table keyed on file size in the status code. That way the status agrees with whatever the tables code later accepts.

The tests need PE files of chosen shapes. A `pe_file` helper in the test support makes one with a given size, timestamp and, optionally, a hash. In the Status fixture I write it as KARNEX.EXE, in upper case, with size 3379200, timestamp 0x378cfe55 and hash 0x7752e441ea656257. This checks two things at once: that the lookup through the data set does not depend on letter case, and that those figures map to id 1, "the EN DVD Edition". Once the file exists, the Karnex.exe line drops out of the expected findings, while the other three missing-file messages stay.

I also want a standalone test for an unknown build. It uses a 4096-byte file with timestamp 0x12345678, and the error should start with "unknown build (size 4096, PE timestamp 0x12345678, fnv 0x". I check only the prefix because the exact hash depends on the helper's padding. In the disc-image test there is no executable, so the data section must have no `build` key at all, rather than a null. The read from plain files when no data set was opened probably needs a look: it uses the exact name Karnex.exe, so it may not match other letter cases on a case-sensitive host.